Two parts of the app read folders in nearly the same way. The file list gathers the MP3 files in the current folder, and the folder tree gathers the subfolders of a path. Each has its own copy of the low-level walk: skipping hidden entries, checking links and unknown entry types, turning bytes into names, and sorting. The copies have already drifted. One tie-breaks its sort and the other does not, and they build full paths differently. Both should list folders through one shared, consistent routine, and the file list should show exactly what it shows today.

Today `FileList::ReadMp3Names` opens the folder with `opendir`. An open failure goes to `ThrowIoError(errno)`. The function then walks the entries, skipping any name that starts with a dot or does not end in ".mp3". That check is case-insensitive for "m" and "p" but exact for the dot and the "3". Entries with `DT_REG` are taken directly. Links and entries of unknown type are resolved with `stat` and kept only if they are regular files. The names are decoded and sorted case-insensitively, with a plain comparison breaking ties. `subDirectories` in the directory list repeats this walk for folders. It handles a trailing slash on the prefix, skips the tie-break, and returns nothing when the folder will not open. The working-directory helper in the shell code is another piece of folder handling that probably belongs in the same place.

I want a single core routine, `ListDirectory(path, EntryKind)`, in "core/Directory.h". The caller asks for `EntryKind::Mp3File` or `EntryKind::Folder`. `FileList::reread` then calls it for "." with `Mp3File`. This lets me drop the dirent, stat, algorithm and memory includes, the IoError include, and the `hasMp3Extension` helper from this file. `ReadMp3Names` goes away as well, so its declaration in the header and any callers or tests that use it still need a look.

The directory list wraps the same call in a catch of `CommandError`, which keeps its "none when unreadable" behaviour. That probably means the routine raises open failures the way `ThrowIoError` does. For the file list, the failure should still escape `reread` as it does now.

Tests should pin down several cases. Uppercase ".MP3" files are listed. Hidden files are left out. A link to an MP3 counts, while a link to a folder does not. Names that differ only in case come out in a stable order. An unreadable subfolder shows no children in the tree instead of raising an error.